The scoring benchmark measures loading a 300-dog agility class (first load and reload), calculating its placings, and building the catalog of the largest section. It does not measure the step that matters most on show day. That step is an operator typing one score line, the line being posted through the posting rule, and the placings being recalculated. That step has a 50 ms budget. The benchmark should time it on the same 1,000-entry show and report the result against that budget, so regressions show up before a show.

Today the bench builds the show and times loadClassRows twice, once creating rows and once refreshing them. It then times calculatePlacings for class "11A1B2" and buildCatalog for agility day 1 trial 1, and prints each time. Nothing exercises postScoreLine, which is where a typed score becomes a stored line. So the interactive path has no number next to its 50 ms budget.

I want to time the path as the score window drives it, not postScoreLine called directly on a struct. So I hang the rule on dmod.Results.BeforePost: read the line with readScoreLine, run postScoreLine with the agility section, class "A1B2" and 40, then write it back with writeScoreLine. I'm assuming 40 is the class's course time limit and that the trailing true matches what the window passes; both need a check against ScorePosting.h. I then order the table by "DBKEY", go to the first record, and skip kClassDogs / 2 so the edited dog sits mid-class rather than at an edge. The timed block does Edit, PutFieldText for "runtime" ("38.25") and "score" ("195"), then Post, then calculatePlacings. The placings step is included because the operator sees the updated standings as part of the same step.

The handler must be cleared to nullptr afterwards, or the later catalog build would run the rule on any post it makes. The timed lambda posts the same values on every repeat, so later runs re-post an already-scored line. That is probably close enough for timing, but worth noting. The new printf reports seconds and the fraction of 0.050 s, aligned with the other rows. The header comment needs updating to mention the new measurement.